The test environment's browser watch only records which browser processes the test process has started. It cannot say how many browsers ran at the same time or how much memory they used. We want it to also report the most browsers alive at once and the peak memory of the browsers and of the test process itself, so tests can catch a run that starts too many browsers or grows too large. Sampling must stay cheap.

Today `sample()` lists the processes once and adds every process whose parent is this process to `m_groups`. The set only grows, so it says who was ever started but nothing about overlap. I'll collect the children found in the current listing into a separate `alive` set and merge that into `m_groups`. The largest `alive` size seen so far is the figure for how many ran at once. Memory has to cover each browser's helpers too. I'll count a process when its own pid or its process group id matches a live child. That probably works because each browser leads its own group, but I need to check that against how the launcher sets groups.

For memory I'll read `Pss:` from `smaps_rollup`, because browser processes share most of their pages and resident sizes would count those pages once per process. Where that file is missing I'll fall back to `VmRSS:` from `status`. A process that exits between the listing and the read just returns 0. Reading memory for every process costs more than the listing, and a sampler that holds the driving thread distorts what it measures. So I'll reuse the single `all` listing rather than walk `/proc` again, and measure only every tenth sample. The counter check lets the first sample through, and measuring happens only when the `m_measure` member is set.

The header needs `m_mostAtOnce`, `m_samples`, `m_measure` and the two peak fields, plus accessors and a way to turn measuring on. Tests should pin down three things: the count reflects overlap and is not a cumulative total, the peaks never decrease, and with measuring off both peaks stay 0.